The status strip runs its own private timer to redraw its clock at the start of each second. This duplicates per-second scheduling that other clocks probably need too, and each copy can drift or fire separately. The strip should follow one shared second tick instead, and still sleep while hidden.

Today TSimStatusStrip owns a single-shot precise QTimer called Tick. ScheduleTick reads Now(), computes the milliseconds left until the next second plus TickLateMs (2 ms), and starts the timer. Refresh re-arms the timer every time it runs. showEvent calls Refresh, and hideEvent stops the timer. So each strip keeps its own wakeups, aligned to the strip's own clock. That clock can be swapped through SetClockForTest. I want the strip to follow TSecondTick::Instance() and its Second signal instead, so every per-second display wakes together and the alignment logic lives in one place.

Tick becomes a QMetaObject::Connection. showEvent connects only when Tick is not already set, so a second show does not connect twice. hideEvent disconnects and clears Tick. Refresh stops scheduling and just repaints when the shown content changed, then updates the accessible text and tooltip. ScheduleTick and TickLateMs go away. Any tests that relied on TickLateMs or on the timer need a look. A test should pin down that Refresh runs on each shared tick while the strip is shown, that it stops after hide, and that hiding and showing again leaves exactly one connection.